The engine-parameterized test fixtures each derive straight from gtest's parameterized base, so nothing shared handles process-wide state between tests. The print-witness fixture should get the same common per-process handling as the other engine suites, so that leftover global state cannot make results depend on test order.

Today `ImpresionTestigo` derives directly from `::testing::TestWithParam<Motor>`, and so do many sibling suites: `Arranque`, `Velocidad`, `ConsultaLike`, `Filtros`, `Interrupcion`, `CargaGrande`, `BaseConEsquema`, `BaseMotor`, `BasePaginas` and others. These tests touch process-wide things: the shared connection, `ConfiguracionGlobal`, environment variables such as `LUMBRA_CARPETA_TRABAJO`, and regional settings. One fixture comment already says the process-wide connection must not outlive the test. With every fixture on the raw gtest base, any such cleanup is per-file and easy to forget. Moving them all onto `prueba::BaseProcesoCon<Motor>` from `tests/support/BaseProceso.h` puts that handling in one place instead of copying it into each `SetUp` or `TearDown`.

The fixture keeps `GetParam()` and its own `SetUp`, with the static `QTemporaryDir`, so the template has to stay a drop-in parameterized base. One thing still needs a look: whether the base does its work in the constructor and destructor or in `SetUp` and `TearDown`. If it is the latter, the overriding `SetUp` here, and in the other fixtures, would have to call up to the base. Every engine-parameterized fixture should move together, or the guarantee will hold only partly. A useful test would run two tests in one process and check that the state left by the first, for example the open connection, is gone before the second starts.